When the Moon is calculated, the parallax-corrected place is handed to a separate storing step. Reading the calculation, one cannot tell which chart fields it fills. The topocentric right ascension, declination and longitude should be set visibly where the Moon is worked out.

Today CalculateMoon takes the geocentric position and stores its longitude in dblMoonLongitude. It turns that position into an equatorial place with the moon's obliquity and corrects it for parallax, using the sidereal time, obliquity, longitude and latitude. It then passes the result straight into StoreTopocentricPlace together with the chart. That indirection hides what gets written. I want to name the corrected place seenFromBirthplace and copy its dblMoonRA, dblMoonDecl and dblTopoMoonLongitude into the chart right there. This matches the nearby cleanup, where ComputeChartAngles now keeps the normalised angles it formats.

Before I drop the call, I need to check what StoreTopocentricPlace does beyond those three assignments. If it normalises a value or touches another field, I must copy that as well. I also need to see whether anything else calls it, so I know whether it can go. The sign text still comes from the geocentric dblMoonLongitude, and this change leaves that alone. A test should run CalculateMoon for a known date and place. It should check that the three moon fields equal what CorrectForParallax returns for the same inputs.